Song loading always goes through the one process-wide stream callback table. Two threads that each load a module from their own source cannot do so without one of them replacing the table the other is using. A stream that is already open also calls whatever table is installed at the moment of each read, seek, tell or close, not the table it was opened with. Callers should be able to load a song through a callback table of their own. Each open stream should keep using the table it was opened with. Plain song_load must keep working as it does today.

Today stream_open checks stream_callbacks_installed and calls callbacks.open. stream_close, stream_read, stream_seek and stream_tell each look up the global callbacks on every call. StreamHandle holds only host_file. A stream therefore has no tie to the table that opened it. If stream_set_callbacks runs on another thread, or clears the table, in the middle of a load, the reads go to the wrong host, or to a null pointer.

I could guard the global table with a lock, but that serializes loads and still does not let two threads use different hosts at once. A thread-local table would change what every existing caller of stream_set_callbacks sees. Instead I store a copy of the StreamCallbacks inside StreamHandle when the stream opens. Every operation then goes through stream->callbacks. I add stream_open_with, which takes an explicit table. stream_open becomes a thin wrapper that passes the global one. I move the "all five non-null" test into a small complete() helper so that both the installed table and a caller's table are checked the same way. An incomplete table yields nullptr just as a missing file does. open_failure is still reset first.

Elsewhere, song_load gains a song_load_with sibling. It needs the installed table by value, so I add stream_installed_callbacks. The header comments should say that a stream keeps its table. Tests should cover a load through a private table while the global table is cleared or swapped, and check that reads and close reach the private callbacks. They should also check that a table with any one null entry returns nullptr, and that plain song_load behaves as before.